The format tab has no way to open a preview of the cheque format, and no way to put a scan of the blank form behind it. Users want both, so they can place fields by eye. An open preview should follow the format as it is edited.

Today the format tab emits signals for save, delete, export, import, calibrate and stub width, and MainWindow connects each one to a handler. There is no request for a preview and none for a background image. MainWindow::chooseBackground already exists. It asks the user for the picture's resolution, and a value of 0 places the picture to the document's size. Nothing in the tab reaches it yet. I am adding two signals to FormatTab, previewRequested and backgroundRequested. They are wired from the showPreview and chooseBackground buttons, and in the MainWindow constructor I connect them to showPreview and chooseBackground, following the pattern the other signals use.

The preview has to stay current. showFormatGrid is where the format is reloaded and shown again, so after m_formatTab->showFormat I call m_preview->redraw() when a preview is open. I only do this when m_preview is non-null, so editing with no preview open does nothing extra. Hooking each edit on its own would scatter the refresh logic. I should check that showPreview creates m_preview and that the pointer is reset when the window closes. Tests should pin down two things: clicking each button reaches its handler, and a change to the format redraws an open preview.